On the name entry screen, the "Title_Layer2" strip is drawn after the green DONE button and covers the button's lower rows. The strip image needs to leave that area clear so the whole button shows. A check should fail if it ever overlaps again.

The name entry screen draws the DONE button at (222, 255) and then draws "Title_Layer2" at (0, 262). Because the strip comes second, any opaque pixel it has in the rows from 262 down to the bottom of the button lands on top of the button. The fix probably belongs in the strip's art: clear the pixels in that rectangle. Swapping the draw order is the other option the code suggests, but it would change layering for everything else on the screen. The existing pack tests already look up images by name and sample pixels with opaque, so I can check the art itself without rendering a frame.

The test loads "Title_Layer2" and "Button_Green_On" and asserts both exist. It then walks y from 262 up to but not including 255 plus the button's height, and x across the button's width starting at 222. At each point it expects the layer pixel at (x, y − 262) to be transparent. Taking the button's size from the image, not hard-coding it, keeps the check correct if the button art is resized. Reporting the exact coordinate makes a failure easy to find.